The converter's checks now print warnings on standard error for some inputs, for example metre-sized coordinates given in feet. The SKI fault tests compare standard error for an exact match, so they fail whenever such a warning appears, even though the run behaved correctly. These tests should ignore warnings and still require the rest of standard error exactly: nothing, or the summary line.

Three tests in this file compare `cli.standardError` byte for byte against a fixed string. `OnlyTheFileBeingReadIsOpen` and the `removeTheFifo` branch of `FilesRemovedDuringTheRun` expect it to be empty. `TenThousandFilesInOneRun` expects exactly the "delvaro-cli: 10000 files, N baselines converted into …/out.txt" summary. The generated SKI data can trigger the new warnings, so they land in that stream and break the comparison even when the exit status and output are right. Loosening to a substring or prefix match would also hide a real error message, which these fault tests exist to catch. So I strip warning lines first and compare what is left exactly, using the shared `test::WithoutWarnings` helper from support/warnings.h. Most of the other tests use it the same way.

The filter must remove only warnings, so that any error line or changed summary still fails the test. Exit status and the output file contents stay checked as they are. Tests that assert a particular warning, like the line-break one, probably need the narrower `WithoutCheckWarnings` so that their expected warning survives. The ten-thousand-file summary still has to match down to the baseline count and the output path.